When copying the update bundle into a target folder fails partway, during the write or the read-back check, the error names the hidden temporary file the copy is being written under. By the time the operator looks, that file is gone, so the message points at something they never saw and cannot find. The failure should instead name TavroUpdate.zip in the target folder, the file they know. Any earlier bundle there must stay untouched, and no leftovers should remain. This needs tests for a medium that runs out of room and for a copy that comes back shorter than written.

Today `CreateTemporary` builds its failure from `folderPath + "/" + name`, the dot-prefixed name with pid and attempt number. The write loop in `CopyBundle` reports write and range-sync errors against `tempPath`. Both go through `FailureFromErrno` with `AtPath(UiText(kWriteFailed), ...)` on that temporary path. The temporary is probably removed on the way out by `CTemporaryCopy`, so the path in the message is stale the moment it is shown. The operator reads about a file that was never theirs and no longer exists.

I want one helper that builds a copy failure from a step, the final path, a text and an error number: `Failure{step, finalPath, AtPath(UiText(text), finalPath), error}`. `CreateTemporary` then takes `finalPath` instead of the folder path, and every write-side failure passes `errno` explicitly, straight at the failing call. I prefer this to rewriting the path after the fact at a single exit point, because each return site already knows which text applies. Passing the error number in, rather than reading it later, keeps it from being clobbered by cleanup. The read-back length check sits further down in `CopyBundle`, and it probably also names the temporary today. It needs a look so that it also reports `finalPath`, with error number 0, since a short read-back is not a system error.

The test has to produce two late failures for real. For running out of room, I lower `RLIMIT_FSIZE` to 1 MiB while copying a 3 MiB bundle, so writes fail with EFBIG. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. I wrap this in a small RAII class that restores both the limit and the old handler. I reset it right after the copy, before any assertions, so reading files back is not affected. For the short copy, the request's after-write hook truncates the written copy to 1000 bytes, and the read-back then finds the wrong length.

Both cases run as one parameterised suite with a printable name. Each case expects the same things. The error path equals the target's TavroUpdate.zip. The message equals `AtPath` of the case's text on that path. The error number is EFBIG or 0. The earlier file, written beforehand as "earlier", still reads back unchanged. The target folder lists only TavroUpdate.zip, which also pins down that the temporary is cleaned up on both failure paths.

One edge case: the test compares the message against the untranslated text inside `AtPath`, so the tests probably run where `UiText` returns the marked text unchanged. The test needs the copy-format header for `AtPath`, plus the headers for signals, resource limits, `truncate` and `std::optional`.